The game does not remember how it was last shown. Every launch starts with the default presentation, even if the player switched to something else last time, and the player has to choose it again. I want the game to start the way it was last played, unless the command line asks for a particular presentation, and in that case the command line wins.

Right now WinMain parses the command line, answers informational requests with a message box, builds Win32App from the instance and LoadFormLook(), and hands the app to commandLine.Play. Nothing about the player's last choice of presentation is read at start or kept at exit. So I read a carpex::common::Settings from the registry before building the app, give it to Win32App as a new argument, and write back what the app reports when Play returns. I merge rather than pick one source: I take the stored settings and replace only Presentation, and only when the command line's value is not Show::Unsaid. That way a command line that says nothing keeps the remembered choice.

The save happens after Play whether Play failed or not. A failed save must never show a message box, because failing to remember is not the player's problem. The early informational exit returns before the app exists, so it saves nothing. This probably also means Win32App needs a constructor that takes the settings and a Remembered() accessor, and both need a look. Tests should check three things: an Unsaid command line keeps the stored Presentation, an explicit one overrides it, and an unreadable registry falls back to defaults.